When the folder picker is asked to start in a folder that no longer exists, the GTK chooser shows an error instead of opening cleanly. It should quietly start in the nearest existing folder above the requested one. Picking a folder from script should behave the same whether or not the start folder exists.

Right now the dialog builder converts start_folder with g_filename_from_utf8 and hands it straight to gtk_file_chooser_set_current_folder. If that path is missing, the chooser reports an error, which is bad when a remembered folder has been deleted. I plan to build a GFile, walk up with g_file_get_parent until g_file_query_file_type reports a directory, and then set it with gtk_file_chooser_set_current_folder_file. If nothing up the chain is a directory, the parent eventually becomes null and I set no folder at all. I have to unref each GFile I step past.

The test-side auto-accept calls gtk_dialog_response from inside the chooser's own signal handler, while the chooser is still using itself. I want to defer that call through g_idle_add_full and hold a reference on the chooser while it waits. Before responding, the idle callback should check that the widget is not in destruction, has no parent, and is visible. The test should make the cancelled pick start in a nested missing path under the chosen directory, and it should still resolve to null without an error.